tftsim-report has no way to exchange figures with OSRTT, the open-source response-time tester. A user who measures a monitor with OSRTT cannot give its results file to --match. A user who models a panel also cannot write the modelled figures in OSRTT's results layout, so they cannot be compared in OSRTT's own tools. I want the report able to write a single setting's response times and overshoot as OSRTT's results CSV, to standard output with '-' as for the other outputs. I also want --match to accept that file. Where the run's settings line states a refresh rate, tolerance and monitor name, the match should use them, and explicit options should still override them.

Today the report writes JSON, its own CSV, a heatmap and an edge picture, and --match reads only our CSV layout. That layout has from, to, response_ms and an optional overshoot_percent. The measurement's own refresh rate and threshold, when the CSV carries them, are binding: measurementFor throws a UsageError when --refresh-rate or the threshold options disagree with them. The matched panel is named by matchedPanelName from the file name, or from the saved panel's name when reading standard input.

On the writing side, I add an --osrtt FILE option beside --json and --csv. It writes reportOsrttCsv of the report, and I assume the parser side lives in the library next to reportsCsv. The option needs the same treatment as the other outputs. It goes into requireDifferentOutputs, and it joins the count of outputs going to standard output so only one of them can be '-'. It goes into the leftOut list so --match refuses it, because a match writes no report. It is refused with --all-settings, as --heatmap and --edges are, because OSRTT's file describes one monitor at one setting. The writer therefore takes reports.front(). A clearer option would probably be an OSRTT file per setting, but that invents a naming scheme, and refusing the combination is honest.

On the reading side, parseMeasuredCsv probably recognises OSRTT's layout by itself, so --match needs no new flag. The semantics do differ, though. An OSRTT settings line records what the tester was set to, not a property of the data, so an explicit option should win rather than conflict. I give MeasuredPanel a statedAsDefaults flag. In measurementFor I take the measured panel by value, and when the flag is set, I clear the file's refresh rate if --refresh-rate was given. I clear the file's threshold if --threshold or --tolerance was given. The existing disagreement check then has nothing to compare, and our own CSV keeps its strict behaviour. The Python binding's matchMeasurementOf needs the same treatment so both front ends agree. OSRTT also records the monitor's name, which makes a better panel name than FINAL-DATA-OSRTT. matchedPanelName takes the measured panel and prefers its name, falling back to the file-based rules.

The edge cases are all in option handling. A threshold given against a tolerance in the file should still override, because either option clears the file's threshold. A file without a name line keeps today's naming. With --match, --osrtt must fail before any file is written. With --all-settings, --osrtt must fail too. The usage text needs the new option and a note that --match accepts OSRTT's file, and the Python docstring should say the same.

The tests should pin down the round trip. A panel reported at 144 Hz with a tolerance of 5 levels, written through --osrtt and matched back, should take 144 Hz and a levels threshold from the file, carry the monitor's name, and match at very low cost. The text and JSON output should equal the library's matchText and matchJson. Matching the same file with --refresh-rate 60 and --threshold 10 should report 60 Hz and not a usage error. The refusal cases should exit with code 2 and leave no o.csv behind. In the library test, a self-match through the OSRTT layout should see statedAsDefaults set, with our own CSV leaving it unset.